Publishing as an HTML Help project replaces the project folder and writes contents and index files beside it. Today nothing stops that from destroying input files read during conversion. The run should refuse, naming the file or folder at risk, rather than wiping out sources.

The RecordingEnvironment wraps the real Environment. For each input it opens successfully, it counts the open and keeps the file's identity so that was_read can answer for a single path. That works for the existing clash check, which compares the output and ID files against single sources. A project folder that gets replaced is different: any source anywhere inside it goes with it. Identities alone cannot tell me whether a file sits under a folder. I need the names the sources were opened by, so I can walk up from each one with "../" steps and compare each folder's identity against the project folder.

So the recorder also keeps names_, pushed next to the identity when an input opens, and exposes it through names(). I record the name even when identity() returns nothing, because the folder walk only needs the name. A test should put a source inside the project folder, including a nested one, and expect a refusal that names the folder.